Running Tovik with --help or --version should print usage or version text and exit. Today it starts the full GUI instead, with the application object, keyboard selection and device handling. Someone asking from a terminal for usage or the version should get text back without a window opening and without any keyboard being touched.

Right now main builds CLumarApp straight away, turns off quit-on-last-window-closed, and moves on to keyboard selection and the main window. No argument is looked at before the Qt application exists, so --help is either ignored or handed to Qt. The header comment also lists only --virtual-keyboard and --trace. I want the check to run first. I'll put the argument scan in an app-level helper, tovik::app::usageRequested, which returns an optional string. The GUI entry point then only prints that string and returns 0. Keeping the text outside main also lets the helper be unit-tested without Qt.

I print with std::fputs to stdout, not a QMessageBox, because no QApplication exists yet and the caller is on a terminal. The header comment needs the two new flags added. Tests should check that usageRequested returns text for --help and --version, and returns nothing for the normal options, such as --virtual-keyboard and --trace FILE, and for no arguments at all.